The startup tests in TstStartup start launcher processes in three places, in userReachesTheElevatedFirst and userStartKeepsTheSandbox. Each place repeats the same half-dozen lines: make a QProcess, track it for cleanup, give it an environment, forward its error channel, discard its output, and start it. The copies can drift apart, and adding another user-switching test means pasting the block again. The tests should set up these processes in one place, so every one is tracked and configured the same way. How the tests behave and what they assert should not change.

Today each test that needs a launcher builds its own QProcess by hand. It allocates the process and appends it to `_launchers`, which is probably what teardown uses to kill and free leftovers. It then sets the process environment, uses QProcess::ForwardedErrorChannel so the launcher's stderr shows up in the test log, and points standard output at QProcess::nullDevice(). Only then does it call start. This happens three times. `first` runs `_app.path() + "/launcher"` with PKEXEC_UID set. `second` and `launcher` run otheruser::program() with otheruser::arguments(otheruser::kUid, ...), so setpriv starts the launcher as another user.

The need is plain duplication. The only things that differ between the copies are the environment, the program and the arguments. If someone later forgets the `_launchers` line or the output redirect in a new copy, the result is a leaked process or noisy output. Nothing in the test would flag either mistake.

I'll add a private helper, `startProcess(env, program, args)`, declared next to `userEnvironment` with a short comment. The args default to an empty list, so the plain launcher call only needs the environment and the path. The helper returns the raw QProcess pointer, because callers still need it for waitForFinished, exitStatus, exitCode and state checks. I also considered a helper that builds the setpriv wrapping itself, taking a uid and a launcher path. I rejected it because the first call runs the launcher directly and there are two different launcher paths, `_app` and a local `app`. Taking program and args keeps one function for both styles of call. The environment is taken by const reference and copied into the process, so callers such as userReachesTheElevatedFirst can keep changing their own `env` afterwards. That test already does this when it removes PKEXEC_UID between `first` and `second`.

For edge cases, the order of operations stays the same: the process goes into `_launchers` before start. A process that fails to start is therefore still tracked and cleaned up, as it is today. Ownership does not change either, since the pointer is returned but `_launchers` still holds it. The helper calls start and returns without waiting, which matches the current sites. Each caller still chooses its own wait, either waitForHomePage or waitForFinished(20000).

No new test is needed, because this is a behaviour-preserving refactor of test code. The existing assertions should all still pass unchanged. Those include the socket mode check with `st.st_mode & 077` equal to 0, the second launcher exiting normally with code 0, and the sandbox launcher still Running after the home page appears. I should look for any other test in the file that starts processes the same way and move it to the helper too.